When a dropped file's name can only be spelled in the file system's own bytes and lands over an unsaved capture, the program should ask before it copies anything. If the user keeps the capture, nothing should be copied. If the file cannot be read, the capture should stay as it was. Whatever picture is shown should be the one that was actually read, not a second read of a file that may have changed in between.

Today ActOuvrF takes a FileRef. When DrapSauverImg is set, it runs a trial PictureReader::read and refuses on failure. Then it calls DebutCapt, which reads the same file again. So when a capture is at stake the file is read twice, and an editor saving in place between the two reads can make the shown picture differ from the one tested. Separately, a drop whose name the program's file names cannot spell needs a copy under a spellable name. That copy must be made only after the user agrees to give up the capture, so it belongs after the prompt inside the open path.

I am splitting the open path. OpenPicture takes the given FileRef plus the native dropped bytes, and ActOuvrF forwards to it with empty bytes. The picture part of DebutCapt becomes ShowPicture, which takes a file name and an optional read result. That way the result read once in OpenPicture is shown as is, and DebutCapt still does its own read before calling ShowPicture. ShowPicture returns false for the empty state, like DebutCapt. It clears nextCapture_ because the picture does not come from that capture. The test should drop a huge file whose name is in bytes over an unsaved capture. Keeping the capture should copy nothing and show no message. Replacing it should refuse the file by its size, again with no copy, and leave the capture and the name field unchanged.